The demo directory that the layout program builds currently opens as a program that has never been started. It carries a korvex.ini, and the sample MODs have not been scanned yet, so anyone trying the demo first has to go through the first-start steps. The demo should instead come up as if it is already past its first start. There should be no korvex.ini, the sample MODs should already be scanned, and the delivered Player-CFG should be assigned to them. Laying out again must still keep what the player changed, and laying out with --fresh must restore the scanned state.

Today LayOutDemo leaves a korvex.ini in demo/korvex, and the test relies on it. It checks that the file exists after the first layout, deletes it, and checks that a second layout does not bring it back. Only --fresh is expected to restore it. So korvex.ini serves both as the sign of a new demo and as the marker for something the player changed. Once the demo is past its first start, that file should not be there at all, so it can no longer be the marker.

I want the layout to produce what the program itself would have written after the first start. That means a MOD record for the sample CTF MOD, with the name "Capture The Flag (CTF)" and the delivered Player-CFG "Player" assigned, in mods/ctf. Several of the remaining fields in that record have meanings I can't pin down from the test alone. Producing this record probably means running, or reproducing, the program's own scan during layout instead of copying a hand-made file, so that the record stays in step with what the scan writes. I still need to check how the layout side does this. The Player-CFG it names also has to be the one the demo already delivers under players.

The test pins down four things. After the first layout there is no korvex.ini, and mods/ctf holds exactly the scanned lines. If the player overwrites mods/ctf, a normal re-layout leaves it alone, just as it leaves players/Mine/options.dat alone, while korvex-cli and macros/W_FIRE.MAC are rebuilt. With --fresh, mods/ctf returns to the scanned lines and the player's own Player-CFG is gone. I keep the expected record in one joined string so that both checks of the scanned state compare against the same value.